Renderers cannot ask the World which Lights apply to a given Atomic or WorldSector. The answer should put global Lights first, then local ones. Each Light should appear once, even when an Atomic straddles sectors, and only Lights whose flags say they light Atomics, or sectors, should be included.

Today the World keeps global Lights on `globalLights` and ties local ones to each `WorldSector`'s `lights` list. An Atomic is tied to every sector it touches. Anyone lighting an Atomic would have to walk those ties themselves, and would meet a local Light once per shared sector. I'm declaring two visitor entry points, `world_atomic_lights` and `world_sector_lights`, next to `world_render`. They take a plain function-pointer `LightVisitor` plus a `void*`, in keeping with the callback style already used here. To skip duplicates I reuse the per-Light `lightingStamp` with an incremented `g_engine->lightFrame`. That avoids allocating a seen-set. Both functions filter on `kLightAtomics` and `kLightWorld` respectively.

A test should put one Atomic across a split, with point, directional and ambient Lights carrying mixed flags. It should check the exact order and uniqueness for the Atomic, and run the check twice so that stale stamps from the first pass do not hide Lights in the second. It should also check that the sector list starts with the global Light.